The check for whether a TIFF has pages beyond IFD0 answers "no" in two cases where it should not. It stops at an empty directory, although libtiff reads past one to the page after it. It also gives up after 64 directories. A save over such a file then silently drops real pages, so when in doubt the answer should be "has pages".

Today `has_further_page` walks the chain for at most `kMaxDirectories` steps and returns false once that bound runs out. It also returns false on any later directory with zero entries. Both are wrong in the risky direction: reporting a single frame lets the file be overwritten with one page. For empty directories, I keep walking and only skip the `is_page` test for them. For the cap, I could raise it, but any bound has the same problem. Walking without a bound costs reads on hostile chains. So when the walk reaches index `kMaxDirectories` and finds a whole directory there (its head reads and it has a next link), I answer true whatever it holds.

This means the loop only ends through its returns. The `seen` array needs one more slot, because index `kMaxDirectories` is now written. A chain that loops only after the cap now counts as having pages. Cut-off directories and bad offsets still return false first. The header comment needs rewording to match. Tests should cover a page after an empty directory, and the exact bound: 63 copies after IFD0 give one frame, while 64 copies, or a page after 62 or 63 copies, give pages. They should also cover 100 copies that loop back to a copy.